The tree meshes we export carry positions only, so viewers fall back to flat, faceted shading. Branches look like hard-edged hexagonal pipes instead of round wood. Both the .obj and the .glb exports should give every vertex a unit normal. Branch sides should shade smoothly round their axis, the end caps should read as rounded, and a zero-length point should shade as a small ball. The mesh must stay watertight and must not pile up hidden internal faces where one limb continues straight on from its parent.

Today TreeMesher turns each branch into a closed solid: a six-sided tapered prism, or an octahedron when the branch has no length. A vertex is nothing but a float triple. To reuse a parent's last ring it keeps path_, a vector of RingEnd entries, one per branch on the trunk-to-current path. When a limb's base compares equal to a stored end, the two share the ring. Caps are plain fans over the ring's own corners, which is why the triangle buffer holds 4 * kBranchSides - 4. There are no normals anywhere, so OBJ output has only v and f lines and the glb stores 12-byte vertices.

Adding normals changes what a vertex is. I want smooth sides, so a ring corner's normal points away from the axis. That same corner cannot also serve a flat cap, because a cap fanned over radial normals would shade as if it bulged sideways. I'll give each cap its own centre vertex, with its normal along the axis. The cap becomes a fan of kBranchSides triangles round that centre, and the rim keeps the side normals so the end looks rounded. Every edge of the solid still joins exactly two triangles. MeshVertex becomes a position plus a normal, with MeshPoint as the plain triple. The glb writer can then put vertices out as they lie in memory if the struct is 24 bytes, so a static_assert there should guard that.

The sharing rule has to change too. When a limb goes on straight and both solids cap the shared ring, we get two coincident internal caps. That was already wrong, and it gets worse now that caps carry their own vertices. In drawing order a branch's first limb comes right after it. So instead of keeping a whole path, I keep one open end: the last prism's top ring, its first vertex index, its centre and axis, and its level, which is probably what tells a first limb from anything else. That prism's top cap is deferred. The next branch either continues from the open ring and leaves it uncapped, or the end gets closed with a cap first. Because a solid can now grow across several calls, the output callback becomes Piece, not Solid, and the buffers must hold a deferred cap plus one full prism.

With a cap deferred, something has to close the final one. I'll add Finish() for when growth ends. Every caller that drives a TreeMesher probably needs to call it, and I still need to check each one, since a missed call leaves the mesh open. A branch beyond a float's range is counted in leftOut as before, and it must also close the open end, because the chain is broken. An octahedron identical to the one just made, a point on a point, adds nothing, so I'll remember the last one and skip exact repeats.

The writers follow. The OBJ writer emits vn lines matching the v lines and writes faces as index//index, since each vertex has its own normal of the same number. The glb writer takes its vertex size from sizeof(MeshVertex), and its Measure pass reads only positions for the bounds. The Scaled helper goes away, and ToVertex becomes ToFloat working on directions, so it can also produce normals.

Tests should pin down several things:
- Every normal is unit length.
- Every edge of each closed solid is shared by exactly two triangles.
- A straight chain shares its ring and has no internal cap.
- The last cap appears only after Finish.
- A left-out branch still leaves the previous solid closed.
- A repeated point yields a single octahedron.
- OBJ faces use the index//index form.
- The glb vertex stride is 24 bytes.